The serial link class and the command builders it is tested with don't follow the project's conventions. SerialLink sits in the global namespace while neighbouring device code such as InstrumentSession lives in kzr::device. Its static helpers (DevicePath, SetPortOverride, OrderSerialDevices) and the protocol command builders (CmdIdentity and similar) are capitalised, unlike instance members such as setPortNumber and open. I want SerialLink inside the device namespace and these calls in lowerCamelCase (devicePath, setPortOverride, orderSerialDevices, cmdIdentity and so on), with behaviour unchanged. Callers and tests should be updated so the build stays green.

Today SerialLink is declared at global scope. Its static members are capitalised: DevicePath resolves a port number to a device, SetPortOverride installs a per-process override, and OrderSerialDevices sorts system devices. The instance API is lowerCamelCase: setPortNumber, open, close, write, isOpen. The command builders used alongside it, such as CmdIdentity, CmdConfig, CmdScreen and CmdCalTable, are also capitalised. Meanwhile the session test already refers to kzr::device::InstrumentSession, so part of the device layer is namespaced and this class is not. The mismatch is purely cosmetic, but it makes the code read inconsistently.

The fix is a rename and a namespace wrap, with no change in logic. In the header I wrap the class in namespace kzr::device and rename the three statics. The comments that mention them by name ("see DevicePath", "set by SetPortOverride", "in the order of OrderSerialDevices") get updated too, so they still point at real names. In the implementation I wrap the whole file in the same namespace. The anonymous-namespace Overrides() map then ends up nested inside it, which is fine because it stays file-local. The internal calls in devicePath and open have to use the new names. The implementation also needs a using-directive for kzr::core, probably because it uses a helper from the core layer, such as the ini reading. I'll confirm that rather than assume it.

I'm not keeping the old capitalised names as forwarding aliases. That would leave two spellings in circulation and defeat the purpose. The compiler will flag every stale call site, so a clean break is cheap. For callers, I'm adding a file-scope using-directive in each test file rather than qualifying every SerialLink and cmd* use. These files refer to many device names, and in the UI test to core and ui names as well. Full qualification would bloat them without adding clarity.

The command-builder rename lives in the protocol header, which I still need to open. I also need to check whether those functions already sit in kzr::device or need the same wrapping. Other places that need a look are the UI settings code (FrmSettings->RSSendWaitStr is called with the identity command), the simulator, and anything else that calls the old static names. The build will find them. While I'm editing the tests' include blocks I'll also sort them alphabetically, as a tidy-up that comes with the edit.

I need to watch a few edge cases. The Port constant and the Pty helper in the serial-link test now sit next to a using-directive, so I have to make sure no name inside kzr::device collides with them or with anything in the anonymous namespace. In the UI test, pulling in three namespaces at once risks ambiguity if core, device and ui ever declare the same name. If that happens it will show up as a compile error, not a silent change.

The existing tests should pin the unchanged behaviour under the new names. An override beats the ini file, and clearing it restores the ini value. Section and key lookup ignores case, and only the first matching section counts. Devices are ordered USB, then ACM, then S, numerically within each family, with other names left out. Writes on a closed port send nothing. A device that disappears closes the port, and the port can be reopened. None of the expectations need to change, only the spellings. Once the project compiles, the suite passing should show the rename did nothing else.